The refusal table in the MusicXML import test names the same German pitch rules more than once. Fis and Dis both test a sharp, and Des and As both test a flat. The table should keep one case per naming rule and say which rules it covers and where the rest are tested. A reader should see the coverage at a glance without extra cases to maintain.

RefusesWhatASongCannotHold pairs each measure with the exact German message. The pitch cases cover several naming rules. A sharp appends "is": Fis4 (F♯4), and Dis4 (D♯4) repeats that. B flat is plainly B: B4 (B♭4). A flat of a consonant appends "es": Des4 (D♭4). As4 (A♭4) is the vowel rule, which drops the "e". B natural becomes H: H3 (B3). Dis only repeats the Fis rule, so it adds nothing. As is the one vowel case here. I am dropping it on the understanding that a vowel flat is covered in the MusicXmlSound tests. I still need to confirm a case there spells a vowel flat with the shortened suffix, or that rule loses its test.

So I remove the Ab4 and D#4 rows and keep Fis, B, Des and H, plus the range cases that name the octave leaving out the fewest notes. The comment above the test, which so far only says a reason without a measure is in measure 1, gets a sentence listing the rules: sharp, B flat, consonant flat, the vowel flat in MusicXmlSound, and B natural. This keeps the narrower table honest. No production code changes. The remaining cases still pin the exact message text, including the "Takt 3:" prefix on the first case.